Making a private staging or backup folder reads whether the volume keeps modes in a way that can be wrong. A mount such as `fmask=0077` shows a file made 0600 as 0700, which passes as keeping modes. The probe also runs only after the folder is made. A probe file or folder that cannot be removed can be left behind without being reported, or reported under a name that now leads to someone else's item. The volume check should be reliable and should leave nothing of the run's unreported. It should also run once per volume per process, with a way for tests to reset it.

Today `volume_keeps_modes` makes a file with mode 0600, either unnamed or under an O_EXCL name. It reads the file back and calls the volume mode-keeping when no group or other bits show. It runs lazily from `standing_of`, and only once a folder with more than the made bits has turned up under the new name. That test proves little. Whatever a mount shows for a fresh 0600 file, such as 0700 under `fmask=0077`, passes as long as it carries no group or other bits, even when no mode is kept at all. Because the probe runs after the folder exists, a failed probe sends `standing_of` to `kOther`, and the run's own empty folder stays there unnamed. The named probe file is unlinked only while its name still leads to it. Otherwise it stays behind and nobody reports it.

I want the probe to test a change rather than a creation mode. I make the file 0600, chmod it through its descriptor to 0640, and require that the group bits differ from before and now read 040. An EPERM or ENOTSUP refusal counts as "did not show", because exfat-fuse refuses an ordinary user's chmod. Any other error gives no verdict and fails the call. I also move the probe to the top of `make_private_dir`, before any folder is made. That way a failing probe leaves no folder of the run's, and `standing_of` takes a plain `keeps_modes` bool. The verdict depends on the volume, not the folder, so I cache it by device under a mutex. This lets a run that makes both a staging area and a backup area on one volume probe only once. The header's claim that the module "keeps no state" has to change to match. Tests need a way to clear the cache, so I expose `forget_volume_mode_verdicts`.

Removal needs one rule shared by the probe file and the folder. In the old `remove_made_folder`, a false return made the caller name `made_path` even when that name now led to another item, possibly a teammate's. The new `remove_made_item` unlinks while the name leads to the inode the run made. If the link count is zero, someone else already removed it, so there is nothing to name. Otherwise it asks `fd_final_path` where the descriptor stands now and names that path only if a look-up there shows the same inode. I do not trust the kernel's path alone, because after an unlink it still reports the old name. If the probe file's first `stat_fd` fails, I take a second read to know what to remove. If that also fails, I give up as uncheckable.

Proving the folder is the run's moves into `prove_made`. I drop the old "unexamined" branch, which named the folder by a name look-up when it could not be opened or examined. Anything that cannot be opened, examined or listed is now refused and named nowhere. An empty folder of the run's left unnamed does less harm than naming a user's folder for removal. The fit-out steps move into `fit_out`: refusing a modeless folder, taking the identity, building the handed-down rule, and creating `items`. On any of those failures, the caller removes through `remove_made_item` and passes `proved->modeless` on as `keeps_no_modes`.

Both probe paths need exercising, so the fault injector gets `refuse_unnamed_files`, which makes `create_unnamed_file_at` fail with EOPNOTSUPP the way FUSE, exFAT and vfat do. Running out of probe names reports `kNamesExhausted`, as running out of folder names already does.

The tests should run the refused-modeless case with and without unnamed files. Each time they should check `kUncheckable`, `keeps_no_modes`, that nothing is named as created, and that the parent is empty, which shows no probe file was left. Tests that toggle `read_modes_as_open` must clear the cache on both sides so one verdict cannot leak into another. A watch through the hook could also pin down that the probe file stands, and is gone, before the first private folder appears.